The tray display test's setup is hard to read. Each tray action handler is written out as its own lambda that only records a name into `opened`, and the quit handler is broken across several lines by the formatter. The tooltip check also compares a boolean against true with EXPECT_EQ. I want the setup and that assertion tidied so the test reads plainly. Behaviour and coverage must stay exactly as they are.

In makeTray, the TrayController::Actions are built from five near-identical lambdas. Each captures `this` and appends a fixed label ("editor", "settings", "sources", "updates", "quit") to `opened`. The quit one spreads over four lines, which hides the shape of the initializer. openSlackSettings stays nullptr on purpose, so that "Connect Slack…" falls back to settings. That entry and its comment must stay untouched.

I'll add a small local factory, `note`, that takes the label and returns a handler recording it. Each designated initializer then becomes a one-liner. Writing a member helper was the other option, but a local lambda keeps it scoped to the one place it's used. The label is a `const char*` captured by value. Every argument is a string literal, so the pointer outlives the returned handler. The handler still captures `this`, and the fixture owns the tray, so that's fine. The recorded strings must stay byte-identical, because later assertions probably compare `opened` against these names.

Separately, the ToolTip property check uses EXPECT_EQ(..., true). EXPECT_TRUE states the same check directly. Nothing else in the test needs to change. The existing assertions on opened actions and the tooltip's validity already pin down the behaviour, so passing unchanged is the test.